Our tests repeat the same hand-written "poll until a condition holds or a deadline passes" loop, each with its own deadline and interval handling. The OperationQueue observer test is one of them. We want one shared way to wait, so every test waits consistently and is easier to read and maintain.

In the operation-count test, after releasing the worker and calling waitUntilAllOperationsAreFinished, the observer's second notification ("0@worker") can still land a little later. The test copes with a bare loop that sleeps 1 ms up to 5000 times while log.size() is below 2. That is the same idea as the deadline loops in the end-to-end helpers, such as waitFor, waitForMenus, waitForText and the Session window lookups, and they all bound the wait differently. I'll route this test through the shared test_support::waitUntil from WaitUntil.h. I'll give it a five-second limit, which matches the old iteration bound in spirit, but now it is measured against the clock and no longer accumulated from sleeps.

I won't use its boolean result. The EXPECT_EQ on the full log lines right after it still reports a timeout with a useful diff, so an ASSERT on the wait would add nothing. The assertion stays the same: the log reads "1@test" then "0@worker". That pins down that the drop to zero is observed on the worker thread.